Today a relation's step to the neighbouring record depends on global screen state (the _SCRSTAT neighbour bit and _LASTKEY). That state is read and cleared deep inside the relation code, so the step cannot be driven or tested on its own. FILEREL should still honour the user's last action. It should step forward or backward as asked, and clear the request only once the step was actually made.

Right now FileRel in the relation code checks SysWordTest(kSysScrStat, kScrStatNeighbour) itself, both to keep kRelModeGreater when the value is blank and to decide whether to step. It reads kSysLastKey against kLastKeyBackward for the direction and clears the neighbour bit after stepping. The builtin FILEREL just forwards to either the relation hook or CurrentDataFileFunctions().Relation. So the relation can't be called with an explicit step request, and the fake data files in the builtin tests can't observe what was asked.

My plan is to have the builtin read the user's state once and hand it down as a small NeighbourStep record with three fields: wanted, backward, and a made flag that the relation sets. The builtin then clears the bit only when made comes back true. Both the hook path and the data-file path get the step pointer. A null pointer means no step. Tests should pin down a few things. A wanted and made step clears the bit. A wanted step that is not made leaves the bit set. Backward is passed through even when the step isn't requested.